An interrupted or stopped video download cannot be continued. When an item runs again, the partial file that the earlier run kept is thrown away and the whole video is fetched from the start. For large videos and poor connections that wastes time and bandwidth. The wanted outcome is that a download picks up where the kept bytes end. It should fall back to a full download when the server cannot or will not serve the rest of the same video. Progress should also show how much is on disk.

Today `ItemJob::Transfer` removes any earlier `temporary_path` before it starts a new `FileTransfer`. `FileTransfer::Start` only takes a link, a path chooser, a progress callback of received and optional size, and a done callback. So a transfer cannot know about earlier bytes. I'll give `Start` an optional description of the kept file (path, kept byte count, known total, validator). With it, the transfer reopens the file and asks with a Range header, adding If-Range when a validator exists. Without a validator, it only resumes when the total is known, since only an unchanged size can tell it is the same video.

The server may answer 206 with a range that doesn't start at the asked offset or end at the total, or with a different total, or with 416. In those cases I ask once more for the whole file and restart it rather than fail. A 200 to a range request simply restarts the file. The progress callback becomes a struct carrying received and on-disk counts, so the queue can record kept bytes. The callers change with it: the fixture's `Transfer`, `AStoppedTransferKeepsItsBytes` and `AFolderThatIsAFileIsUnusable` here, and the two other `Start` call sites: one passes nullopt and forwards the new fields, and `ItemJob::Transfer` passes the kept file. Tests should pin down the Range and If-Range headers, the fallback on a mismatched range or 416, and that a stopped transfer still keeps its bytes.